Every window test suite sets up its own error-box and beep hooks by hand in initTestCase, and it never clears them afterwards. Some suites leave beeps uncaught, so a stray beep can sound during a test run. Each suite should capture error boxes and beeps the same way, starting at construction, and drop the hooks when it goes away.

The playback suite currently keeps its own QStringList errors. In initTestCase, after loadClient, it installs an error-box hook that appends to that list and a beep hook that does nothing. Nearly every other window suite copies the same lines with small differences: some count beeps, some stub them out, and some never set a beep hook at all. None of them resets the hooks, so a lambda that captured this can outlive its suite. The fix I want is a single shared base in the test helper header. Each suite inherits it after QObject. It sets both hooks in its constructor and clears them in its destructor. It is non-copyable because the hooks capture this.

Hooking in the constructor means the hooks exist before the suite's own members are built, so none of the suite's own members is made before they are in place. The playback suite then inherits the errors member, and its initTestCase keeps only loadClient and the sox and lame setup. Since beeps are now counted rather than dropped, a suite that never resets the count still works, because it just goes unread. The client test can construct the helper locally inside its case. A test should check that errors still collect after this change.